Sorted search should return the same page no matter how segment searches are scheduled: on the worker pool, all in parallel, or one after another on the calling thread. Today nothing checks that the scheduling arms agree on ids and totals for sorted, paginated, search_after and collapse requests. Each segment task must use its own readers and collector so results never depend on thread placement. The test helper that formats sort values also crashes on hits that carry no sort values, such as collapse results. It should tolerate such hits.

The test helper `search` turns each hit's sort values into a JSON string by calling `.value()` on `hit.ref().sort_values`. That is fine for requests with an explicit `sort`. A collapse-only request like `{"collapse": {"field": "tag"}, "size": 40}` probably yields hits whose `sort_values` is empty, and then `.value()` throws. I'll guard the loop with a check on `sort_values` and push an empty array when there is none. The page still gets one `sort` entry per hit, so the entries stay lined up with `ids`.

The main point is to pin down that scheduling does not change results. A forced-schedule hook, `test_force_schedule` with a `ForcedSchedule` of a `ScheduleArm` and an optional count, is the handle I use. I take `Sequential` as the reference because it runs on the calling thread. Then I compare `AllParallel` and `Walk` with a count of 1 against it. I reset the hook to `std::nullopt` after every call so later tests are not affected. Comparing each arm against the sequential baseline is better than checking against a hand-built model. The store builder gives me an easy multi-segment store. I use four segments of unequal size, 300 times the segment number, with `tag` cycling over 37 values and `n` over 101, so there are plenty of ties to exercise the `_id` tie-breaker.

I want the requests to cover from-offset paging with a mixed-direction multi-key sort, `search_after` over a cursor that points into the middle of the `n` range, and collapse. I assert `ids` and `total` equal. I skip `sort` strings since ids already fix the order, and comparing the formatted values could trip over representation details. If tasks shared a reader or collector across threads, the parallel arms would diverge or fail this check.